Several benchmark programs each carry their own copy of the code that starts a child program, sends its output to /dev/null, waits for it and reads back its exit status, and sometimes its run time and peak memory. The copies have already drifted: one also silences stderr, one measures memory, the others do not. Their results should come from one shared way of running a child, so that all benchmarks time, measure and report children the same way. The package-install benchmark should keep reporting the same time, peak memory and exit status for its install and unzip runs as it does today.

In this install benchmark, `run` turns the strings into an argv array, opens /dev/null on fd 1, takes the clock, then calls `posix_spawnp` with `environ`. It waits with `wait4` so it gets that one child's `rusage`, and fills a `Run` with the elapsed seconds, `ru_maxrss / 1024` as MiB, and the exit code, or -1 if the child did not exit normally. If the spawn fails it returns the defaults: seconds -1 and status -1. The other benchmarks do nearly the same thing with small differences. One also sends stderr to /dev/null and treats any nonzero exit as failure. Another only wants the status. None of this code has to do with what each benchmark actually measures.

So I am moving it into a shared `bench/run_program.hpp`. `bench::run_program` takes the argument vector and returns a `ProgramRun`. Its fields must stay in the order seconds, peak_mib, status, because this file builds its "best so far" values as `ProgramRun ours{1e9, 0, 0}`. The helper also takes an optional `bench::Errors` choice, so the timing benchmark can ask for `dropped` and keep its current quiet stderr. The default should leave stderr open, as this file and the hash benchmark do now. An `ok()` member that covers both a failed spawn and a nonzero exit lets `run_timed` keep its -1 contract in one line. I could have used `waitpid` everywhere and measured memory only here, but then this file would need its own variant again. `wait4` costs nothing for the callers that ignore the memory figure.

The memory figure has a subtle edge. A child's maximum RSS includes what it inherited from the parent when it started, and that is why the package is written by a child in the first place. The helper has to read usage for the specific pid from `wait4`, not the summed `RUSAGE_CHILDREN`, or later rounds would report earlier peaks. It must also take the clock before spawning and report -1 seconds with status -1 when the spawn fails, as the local code does. Here I am replacing `Run` with `ProgramRun` and the three call sites, and removing the spawn headers and `extern environ`. `fcntl.h`, `unistd.h` and `Clock` may still be needed elsewhere in the file, so I need to check before dropping them.

A test of the helper should check several things. A missing program gives status -1. `true` and `false` give 0 and 1. Stdout does not reach the caller, and stderr is dropped only when asked. Seconds are non-negative for a run that succeeds. A child that allocates a known amount reports at least that much peak MiB, and a later small child does not inherit the earlier child's peak.